Saving the project settings can write a file that the program then refuses to load. If the base name or the image folder contains a double quote followed by a comma (possibly with spaces or tabs between them), that field of the main record ends early on reading, and the whole file is rejected. Saving should refuse such texts instead, report why, and leave the existing file untouched. Quotes that are not followed by a comma, and any text in layer paths, must still save and read back exactly as entered.

The main record of a settings file holds several quoted fields in a row. As far as I can tell, the parser ends a field at a quote that is followed by a comma, with only blanks allowed between them. A base name like `walk",2` therefore splits into the wrong fields. `parse_settings` then fails, and the user loses the whole file, not just one value. Layer records are different: each holds one text, read from the first quote to the last, so any character round-trips there.

I would rather refuse on save than add an escaping scheme. Escaping would change the file format, and probably break whatever else reads these files. A refusal costs the user almost nothing, since such names are rare. `save_settings` has to check `basename` and `path_ref` before it writes anything. That way it returns false and sets an error ending "に、引用符の後にコンマが続く並びがあります。", and the old file stays byte for byte. The check must skip blanks between the quote and the comma, so `/pics/" \t,x` is caught. A lone quote, or `""` at the end of a path, must still pass. Layer paths are not checked at all. Any other quoted text field in the main record probably needs the same check; that still needs a look.

The test fills each bad field in turn, under `SCOPED_TRACE`. For each it expects the save to fail, the error to end with that message, and the old content "old" to remain. It then saves a model with a quote-comma in a layer path and harmless quotes in both main fields. The save must succeed, and `parse_settings` must give the same three texts back.